Places picked on a drawing (a metafile such as EMF or WMF) are lost on save and reopen. Only raster places persist as seeds or pixel areas. A drawing's places should be kept beside it, naming whole drawing objects, so reopening restores them unchanged.

The places header documents a place as seeds with a tolerance, or as pixel rectangles. That describes flood fills and pixel runs. A drawing's place, though, is a set of whole drawing objects, and seeds or rectangles have no way to name them. I'll add an `objects` vector of indices counted from 0 to `PlaceSeeds`. I'll also note in the header comment that a seed in a drawing's place stands for the object under it, so hand-written files with seeds still work. Storing rectangles instead would lose object identity and would break at other zooms.

The parser has to accept an `objects` array of bounded integers, and `FormatPlaces` should write it only when it is non-empty. Opening should resolve seeds by hit-testing. If a seed lands on no object, or an index is past the end of the drawing, the open is a partial result that leaves the drawing without places. Tests should round-trip places through save and reopen and check `Modified()` is false afterwards. They should also cover the seed-miss and out-of-range cases.